The touch end-to-end test for breaking off the calibration cycle's wait with "F3 Annuleren" stops as soon as the "IJken" tab shows its calibrate button again. It never checks that an operator can leave the machine menu by finger afterwards and get back to the main screen. F2 and F3 do nothing on the "IJken" tab, so the only way out is through another tab. The test should walk that path and confirm the main screen appears. That way a stuck menu after a cancelled calibration gets caught.

Right now F3BreaksTheCalibrationCyclesWaitOff taps through F2, F6 and the "IJken" tab and starts calibration. It confirms the weight placement, taps F3 and checks the "Rapport" lines in the "end" dump. After "Ok" it checks that the "after" dump has kCalibrateButton, then quits. Nothing covers what the operator does next, which is leave the menu. On "IJken", F2 and F3 are inert, so leaving has to go through a different tab. That is the path most likely to break if the cancelled cycle leaves some modal or wait state behind.

I'll extend the step script after "dump after". It taps kTapTabWijzig, then taps the "F2 Ok" key on that tab at "tap 251 408", then dumps as "main" before "quit". The assertion reuses OnMainScreen on session.WaitForDump("main"). Its placement after the existing "after" check keeps the order of the dumps. I'm using the raw coordinate because the step constants here probably have no named tap for Wijzig's F2. Whether 251,408 is that key on the Wijzig tab's layout still needs a look against the screen geometry. I'll also update the test comment to explain why the exit goes through "Wijzig".

The command expectation must stay exactly one received command, ReceivedCommand(13, 2, 0), the cycle's start. Leaving the menu with "F2 Ok" on Wijzig shouldn't send a 0D or 0E command. If it did, the test would rightly fail, since a cancelled calibration should send nothing further.